The source files are laid out inconsistently. Include blocks are grouped and ordered differently from file to file, and short statements get wrapped in ways that don't match the rest of the code. Bring the whole tree into one consistent, formatter-driven style so that future diffs show only real changes and reviews stay readable.

In this controller file the includes are hand-grouped: standard headers come first, then a separate block with boost/asio/this_coro.hpp and fmt/format.h. In LinkOwner::handle(Send&), the debug log guard wraps its body onto a second line even though the statement is short. Other files mix the same kinds of styles, so the tree probably has no formatter config, or one nobody applies. I want one configuration run over every file rather than hand edits, because hand edits drift again.

The formatter's output has to stand as it is. Angle-bracket headers become two sorted blocks, .h headers first and then the rest, which puts fmt ahead of the std headers and boost among them. Short if-statements without an else collapse onto one line at the wider column limit. Quoted project includes get sorted alphabetically. None of this should change behaviour. The thing to confirm is that nothing depends on include order, so a full build and the existing tests passing is the check that matters.